The sitemap a user builds from the links box loses characters. The box's text is the system's GB18030, but the document only comes out right for GBK. Characters with four-byte GB18030 codes, such as ß or an emoji, do not reach the file correctly. Also, a carriage return left inside a link is read back by any XML parser as a line feed, so the link the submission gives back differs from the one typed. Every character should reach the file as its UTF-8, and a CR should survive a parse.

The document path still seems to assume GBK. Its old description speaks of links split from GBK text, and conversion goes through GbkToUtf8. So the four-byte GB18030 sequences, for example 0x81 0x30 0x89 0x38 for ß or 0x94 0x39 0xFC 0x36 for U+1F600, fall outside what it handles. Moving the box's text through a GB18030-aware encoder fixes that, as long as GBK's one-byte euro and its double-byte A2E3 both give U+20AC. Documents that XML 1.0 cannot hold must still give nothing.

For the CR, I write it as &#13; in EscapeLink rather than dropping or rejecting it. A raw CR is legal XML, but end-of-line normalisation turns it into LF, while a character reference survives parsing as a CR. EscapeLink works on the system's bytes before conversion, so it has to step over multi-byte characters. A 0x0D that follows a lead byte such as 0x81 belongs to that character and is not rewritten. Only the & after it becomes &amp;.

The tests should pin both cases for EscapeLink. They should also cover a whole box holding ß in GB18030, an emoji, a tab and a double-byte euro, with lines ending in CR LF. The expected output is exactly two url entries with the UTF-8 locs, the tab left raw, and no empty entry from the trailing line break.